This file no longer matches what the project's code formatter produces. Several statements run past the configured column limit, including the radio-group initialisers in the `TOvelsePropertyForm` constructor, the `boxed` helper's signature, the start-time loop in `Starttider`, the `AutoStarttider` call, and the range-error throw in `CheckValues`. Some nested initializer lists are also aligned one column off. Running the formatter therefore rewrites the file, which adds noise to every later change. The file should match the formatter's output exactly, with no change in behaviour, strings or layout on screen.

Right now the `TOvelsePropertyForm` constructor builds `Banefordeling`, `Banenummerering`, `ResultatType`, `FinaleType` and `VidereSeedning` through `TRadioGroup` calls. Each call is wrapped so that the first arguments stay on the opening line and the item lists hang far to the right. `RankAsSeedning`'s `MakeCheck` call sits on one long line. In `BuildEgenskaber`, the `boxed` lambda takes its title and an `initializer_list` of label/widget pairs on a single line. Its call sites align the continued pairs one column short of the opening brace. `Starttider`, `AutoTildelingButtonClick` and `CheckValues` each contain a statement that runs past the column limit. None of this is wrong at runtime, but it is not what the formatter produces.

The cause is drift between the file and the formatter configuration. The code was laid out against a wider limit, or by hand, and the current configuration disagrees with it. The same mismatch probably appears in the sibling forms: the seedning form's `TRadioGroup` initialisers, the `TRadioGroup` constructor signature itself, `TEditOvelseForm`, and the shown-row struct with its long aggregate return and comparison chain. I'll re-flow those in the same pass so the whole tree is consistent.

I'll let the formatter decide the layout rather than hand-tune it or fence these regions off with format-off markers. Hand wrapping would drift again at the next edit. Suppression markers would hide a real mismatch and leave odd islands in the file. So the result is whatever the formatter emits. The long `TRadioGroup` calls, except `VidereSeedning`, break after the opening parenthesis and indent their arguments. The lambda parameter list breaks before the `initializer_list` parameter. The over-long assignments and the `throw` break after `=` or `ERangeError(`. The `Prisgruppe` and `Point og hold` continuation lines shift by one column to line up under the brace. Simple calls like `Vindmaaling` already fit and stay as they are.

The things I need to watch are content, not layout. The Danish literals contain characters such as ø, å and æ. Their width must not change, and no string may be split or rejoined. The `nullptr` labels in the `boxed` lists must survive untouched, since the lambda treats them as label-less rows. The order of items in every radio group must stay exactly the same, because the selected index maps to stored field values. The same goes for the order of widgets in the `right` column loop, because that order is the visual order on the page. I also want to check that the `initializer_list` in the `for` header still compiles unchanged after being rewrapped.

Nothing else needs to change: no headers, no signatures beyond whitespace, no behaviour. The `TRadioGroup` constructor's parameter list moves onto two lines but keeps the same parameters. The `invokeMethod` call in `TEditOvelseForm` moves its arguments onto their own line, which is purely cosmetic.

For verification, the key property is that the token stream is identical before and after. The build should succeed with no new warnings. Running the formatter over these files in check or dry-run mode should then report nothing to change, and the project's format check should stay quiet, if it has one. Opening the øvelse property form and the seedning form should show the same groups, captions and radio choices in the same order as before.